The parameterized layout tests currently appear in test output under bare numeric suffixes, so a failure does not say which screen size or ship it concerns. Each case should get a readable name built from its screen width and ship index.

The suite is instantiated over a list of `Layout` values: screen width and height, two board rectangles, a ship index, and a rectangle for that ship. No name generator is passed, so gtest falls back to the parameter's position in the list. A failing case then has to be matched by counting entries, which is tedious and breaks whenever the list is reordered. I'll pass a generator lambda as the last argument to `INSTANTIATE_TEST_SUITE_P`. It takes the `TestParamInfo<Layout>` and returns "Screen" + width + "Ship" + ship. I'm using `std::to_string`, so `<string>` gets included explicitly.

Width alone should be enough to tell the screen modes apart, since each width in the list pairs with one height. gtest rejects duplicate names, so I still need to check that every earlier entry in the list has a distinct width/ship pair. Only letters and digits end up in the name, which keeps it valid as long as the ship indices are non-negative, as they appear to be. The test bodies do not change. What matters is that the suite still instantiates, with the new names listed and unique.